When searching backward in the whole page from the first match, the finder marks the page once, then marks it again to land on the last match. The script already marks the last match in that case. Wrapping backward should take one marking pass.

FindInWholePage computes wanted as place_ + 1 or place_ - 1. When wanted is negative it already passes -1 to Mark, and the script treats -1 as a request to mark the last place. The callback ignores this. It sees wanted < 0, falls into the wrap branch, sets place_ to places - 1 and calls Mark a second time. That highlights the same match again and costs an extra round trip to the script.

I will handle the negative case in the first branch. If wanted < places, I set place_ to places - 1 when wanted is negative and to wanted otherwise, then end. The only path left is wanted past the end, which wraps to 0 and re-marks, so forward is no longer needed in the lambda. One edge case: a backward search where wanted >= places, for example after the page lost matches, now wraps to 0 instead of places - 1. I want to check that this is acceptable. Tests should pin down that backward from the first match gives place_ = places - 1 with a single Mark call, that forward past the last match wraps to 0, and that places == 0 still ends with false.